The editor gives no way to send the current program to the machine controller console, and no way to set the clear-corner depth used in machining. Both are wanted as menu entries, "送控制台" and "清角深度", beside the existing transfer and machining-parameter items. Sending to the controller should also be reachable from the T hot letter, so operators can hand a finished program to the machine without leaving the editor.

Right now kActions maps menu labels to lambdas. It covers the machining parameter items such as "多次切割参数" and "反切位置", and the transfer items "同步传输", "应答传输" and "开始传送". FindAction looks an entry up by its plain label. There is no label for clear-corner depth and none for sending to the controller console, so those menu items do nothing. I'm adding two entries. "清角深度" goes next to the multi-pass parameters, because it is another cutting parameter. "送控制台" goes at the end, after the transfer items. Both call commands declared in the new editor/controller_commands.h, which this file and the hot-letter handler both include.

Unlike several neighbours, these lambdas don't call ResetCommand or take e.doc and e.port. They take the whole Editor, as MultiPassParametersCommand does. The command functions probably handle their own state reset, and I need to confirm that, or an in-progress command could leak into them. HotLetter also gets 'T' mapped to the same send command, so the menu and the key share one entry point. I should check that 'T' isn't already bound elsewhere. A test should show that FindAction resolves both new labels and that 'T' reaches the send command.